Several GUI test fixtures for the main window (sound, sample configuration, loop editor, presets) each carry their own copy of the simulated-instrument setup. Each one has a manual clock, a simulated instrument, a link on the loopback wire, the teardown that resets the link before the window goes, and a "run until the transfer ends" helper. The sound fixture also keeps a sound-only "records sent online" helper. I want this setup defined once in the shared shell fixture, so the copies cannot drift apart and new page tests get it for free.

Right now SoundTest derives from ShellTest and declares its own ManualClock, SimInstrument and unique_ptr<SimLink>. It has an attachInstrument() that sets the image's clock and builds the link on `wire`, and a runUntilTransferEnds() that calls the free runLinkUntilTransferEnds with a 120000 ms limit. Its TearDown resets the link before ShellTest::TearDown, because the link listens on the wire, which goes away with the window. The header also defines kSoundTransferLimitMs and the free soundRecordsSentOnline(), which clears the transcript, runs the action, waits for the transfer to end and advances two seconds. Then it counts SoundParam messages sent to the instrument. SoundSampleTest, LoopEditorTest and PresetTest repeat most of this.

The shared fixture header is getting an InstrumentShellTest that owns all of it. It has the same 120000 ms default limit, a runUntilTransferEnds(limitMs) member and a recordsSentBy(SimMsg, action) that takes the message type, so it isn't tied to sound records. With that in place, SoundTest only needs to derive from InstrumentShellTest and drop its members, its TearDown, attachInstrument, runUntilTransferEnds, the constant and the free helper. It also no longer needs <functional>. soundRecordsReceived() stays, since it reads sound numbers out of the transcript and is specific to this page.

The other fixtures stop including this header and include the shell fixture directly, so nothing else should still use soundRecordsSentOnline or kSoundTransferLimitMs. I'll still grep to be sure. The existing tests should keep passing unchanged. Every call site that used to count SoundParam records now goes through recordsSentBy(SimMsg::SoundParam, …).